The sequence file written for a batch does not keep the batch's values as they are. Blanks at the ends of a sample ID or sample type are cut off. A weight held as a number can come out with an exponent (1e-07) or lose its decimal point (2.0 becomes 2). A weight stored as text, such as "1.5E-3", is passed through unchanged. The instrument and anyone checking the file need every value back exactly: texts untouched and weights in plain decimal with a decimal point. I want a test that proves a strict CSV reader reads back each value of the batch.

Today `contents` builds each line from the position number, `textOf(position.Sample_ID()).trimmed()`, `position.Sample_Type().trimmed()` and `weightText`. The trimming is the first problem: " 5001 " is written as 5001, so the file no longer holds what the batch holds. The existing expectation in `LinesAreTheFilledPositionsInOrderQuotedWhereNeeded` bakes that in with a plain `1,5001,OIL`. I will change it to `1," 5001 ",OIL`, with the value kept and quoted. I have to make sure `csvLine` quotes a field that begins or ends with a blank, and I still need to look at its rule for that. A reader that strips unquoted blanks would otherwise undo the fix.

The second problem is in `weightText`. Doubles go through `QString::number(..., 'g', FloatingPointShortest)`, which switches to exponent form for small values such as 0.00001 and 1e-7, and drops the decimal point from whole numbers like 2.0 and 12345.0. The instrument wants plain decimal with a point. Using `'f'` with the shortest precision keeps the digits that round-trip and never writes an exponent. When the result has no point, I append ".0". A non-finite double is meaningless as a weight, so it becomes empty and is not written as "inf" or "nan".

Text weights are harder. Parsing them to a double and reformatting would lose what the batch stored: "2.50" would become 2.5. I will use a small regular expression that splits sign, whole digits, fraction digits and an exponent. It moves the decimal point by shifting the digit string and padding with zeros, with no floating-point step at all. That turns "1.5E-3" into 0.0015 and leaves "2.50" as 2.50. A text that is not a number at all is written exactly as held. I also stop trimming the whole weight text, because only the number form is trimmed for matching. I cap the exponent at four digits so a wild value cannot make a huge string. I also strip leading zeros from the whole part but keep one, so "00.5" reads as 0.5.

Checking the output by eye with a hand-written parser would only test my own idea of CSV. In the test I will run python3's csv module with `strict=True`, which rejects a stray quote or a quoted field that runs on. It gets its result back as JSON through `QProcess`. If Python is missing or fails, the helper returns no rows and puts the reason into `why`, and the size assertion prints that reason.

The rows are chosen to cover the edge cases: blanks at the start, at the end and on both sides, a tab, a comma, embedded quotes, a lone quote, LF and a CR/CRLF pair inside a field, a leading apostrophe and a leading "=", non-Latin text, an empty type with a null weight, an integer sample ID, and weights as number texts and as doubles from 1e-7 up to 12345.0. Each read row must equal the position, the sample ID, the sample type and the expected weight text. For double weights, parsing the read text must give back the exact same double, which pins the round-trip.

The header row must still read as Position, Sample ID, Sample Type, Weight, and the file is written through `sequencefile::write`, so the test covers the real path to disk, not just `contents`. Callers of `weightText` and `contents` outside this file probably depend on the old trimming and still need a look.